The suite can only check our GM (SM-suite) handshakes against the stock openssl server, which cannot speak those suites. We need a scriptable GM gateway for the tests, driven by a small JSON script that picks the suites to offer and any fault to inject. A bad script should be refused with a clear reason. Separately, a gateway whose certificate names an IP address is refused today when the client is set up with that address as the server host. It should be accepted, as a matching host name already is.

Today the client's host check in TlsClient::State calls only X509_check_host against config.serverHost. That matches DNS names, so a gateway reached by an IP literal fails the check unless it is pinned or carries serverAuth. A local test gateway is most likely reached by address, so I'll also accept X509_check_ip_asc on the same host string. The empty-host guard stays in place. I'll also update the TlsClientConfig comment to say "host name or address". Switching to a flag on X509_check_host wouldn't help, because its flags don't make it match IP addresses.

The gateway lives in GmTlsServer.h, which the tests will include. Its script parser, gmtls::Script::fromJson, returns an optional and reports the failure through an error string. I want the parser's rules fixed by a table-driven test. An empty object yields the default suite order 0xE003, 0xE009, 0xE00A, 0xE001, 0xE002, 0xE004. Suites may be given by name ("RSA-SM1-SHA1") or by number (57345), mixed and kept in order.

For refusals, the test should pin the exact message text. Non-JSON text and a JSON array both give "script is not a JSON object". A stock suite name like "AES128-SHA" gives "unknown suite in script". An unknown fault gives "unknown fault in script: meteor", with the fault's name echoed. Each case checks that an error appears exactly when no script comes back, and that a success leaves the error empty. Each failure is labelled with the case name so it is easy to trace.